When a recording run is interrupted by Ctrl-C or another termination signal, the handling should follow what actually happened to the file. If the signal arrives after the finished recording already has its final name, the process still dies by that signal and reports failure, even though the output is complete and in place. A script that checks the exit status then treats a good recording as lost. Once the file carries the target's name, a signal should only end the run early, with the success status that the run earned. Before that point, a signal should still remove the partial file and fail.

Today `PartialFileGuard` points `partialPath` at the caller's ".part" string and installs `removePartialAndEnd` for the termination signals that were not already ignored. The handler unlinks the partial file and re-raises the signal, so the process ends by it. At the end of `runRecorder`, `std::rename` moves the partial file onto `options.output`, and `SendMessageW` closes the window before `recordWritten` is returned. The guard stays alive through all of that. A signal that lands after the rename finds no partial file to unlink, but it still ends the process as killed, although the recording is finished and named.

Clearing `partialPath` after the rename is not enough, because the re-raise would still report failure. I want a flag, `fileNamed`, that the handler checks first. When it is set, the handler calls `_exit(recordWritten)`, which a handler may call. The flag has to agree exactly with the rename. If a signal arrived between a successful rename and the store to the flag, the run would still die as failed. So I move the rename into the guard as `giveName`. It blocks the guard's signal set around the rename and the flag store, then restores the previous mask. A signal that came meanwhile stays pending and is handled afterwards, according to how the rename turned out. For the blocked set I reuse `action.sa_mask`. That mask probably already holds the handled signals, which is worth confirming in the constructor. Because `giveName` sets `fileNamed` to the rename's result, a failed rename leaves it at 0, and the partial file is still removed on a signal.

The caller still reads `errno` for `std::strerror` when the rename fails, and `sigprocmask` may change `errno`. So I save `errno` right after the rename and restore it before returning. The guard now keeps its own copy of the path, so `partialPath` points at storage the guard owns rather than at the caller's string. Since `giveName` changes state, `guard` in `runRecorder` can no longer be const. The failure message path in `failWrite` stays as it is. I also update the handler's comment to list `_exit` among the calls it uses.

A test should pin down both sides. A signal sent before the file is named should leave no ".part" file and no target, and the process should end by the signal. A signal sent after naming should leave the target in place with exit status `recordWritten`. A failed rename should still report the rename's own error text. Making these tests deterministic probably needs a forked child and a way to pause it at each point, which still needs a look.